Two threadsafe death tests each carry the same block of code that decides which folder the parent process and its re-run child share: reuse the folder named in an environment variable, or make one and name it there. That duplication should be removed, keeping the behaviour identical, so the setup has a single place to maintain.

Today cmd_line_ending's test checks dir_variable with getenv. If the variable is set, as it is in the re-run child, it uses that path. Otherwise it emplaces its own temp_dir and a scoped_env that exports the path, so the child finds the same folder. The console_ending test repeats those lines word for word. The two optionals must outlive the EXPECT_EXIT and the file reads that follow it, so I cannot move the block into a free function that returns only the path. A small RAII helper in tk_test, death_test_dir, can hold both optionals and the string and expose path(). That keeps the lifetimes right and makes each test two lines long.

Member order matters. own is declared before pass, so on destruction the variable is restored before the folder is removed, which matches the old locals. Each test's dir becomes a const reference into the helper, so cmd_line_ending still builds HOME and XDG_CONFIG_HOME from it. The existing death tests already cover this. They should still pass in both the parent and the child, with out.txt read from the shared folder.